The account editor window lets anyone who opens it list, add, remove and rename accounts and change their passwords and rights. Once accounts exist, only someone who proves they hold an account with the right to manage accounts should be able to see or change anything. While the store is still empty, anyone must still be able to create the first account, and that account has to be able to manage accounts afterwards.

Today CAcctEditWindow takes a store path, reads it in Reload, and writes every edit straight to the store, with nothing asking who is at the keyboard. My plan is to add an unlock area above the list: a manager name field, a password field and an Unlock button. Pressing Return in the password field also unlocks. The window keeps the unlocking name in m_admin and does not keep the password. A public Unlock(name, password) returns the failure text, empty on success, and IsUnlocked() lets tests check the state without clicking. Unlock loads the store, and AccountStore::Check with kRightManageAccounts decides whether the account is accepted. The whole store is read again on every check, not cached, so an admin whose right is taken away elsewhere loses it at the next edit.

The edge cases are a broken store, which never counts as unlocked, and an empty store, where anyone may act. The first account gets rights 8 and 16 and becomes the admin. The command-line tool needs a matching --admin option. The status label now has an object name so tests can find it by that name, and its text is set through SetStatusText. Tests should show that nothing is listed or changed while the window is locked, that a wrong password or a missing right is refused, and that the first account can unlock the window.